The end-to-end harness runs the real program in a folder under the build tree. Settings that hold database paths take only 100 characters, so deep build paths can overflow them. The program folder needs a short path. The harness should also watch the status line, not only dialog boxes.

Today ProgramaE2e sets pasta_ to kBuild plus "/e2e/" plus the test name and passes it as MERKAL_PDV_HOME. The settings that store database paths take 100 characters. A checkout in a deep directory, or a long test name, can push those paths past that size, so the program breaks for reasons that have nothing to do with the test. I could shorten the names, but that does not help when the build directory itself is deep. So I'll hold a QTemporaryDir member, created in the constructor from QDir::tempPath() with a "merkal-e2e-XXXXXX" pattern, and put the program folder at its path plus "/pdv". The member could be declared anywhere among the members, since every member exists by the time the constructor body reads it. It also removes itself when the harness is destroyed. Screenshots still go to build/e2e/capturas/<nome>, because those are meant to be kept.

The program is also renaming MERKAL_PDV_TRACO_DIALOGOS to MERKAL_PDV_TRACO, which now covers status-line text as well, reported as "[Status] text". So inicia() must set the new variable, and the header comment should say that status lines come through too. A test should check that the folder path stays short and that a status line shows up on stdout.